In JsonEscape, each case of the escape switch puts its label, append and break on one line. That does not match the multi-line case style the surrounding code probably uses and that a formatter would likely produce. Reformat the cases to match, with escaped output unchanged.

JsonEscape walks the input byte by byte. It maps double quote, backslash, newline, carriage return and tab to their two-character escapes. Any other byte below 0x20 goes through a small buffer in the default branch. The behavior is correct. The only issue is layout: the five simple cases are packed as one-liners, while the default branch is already spread over several lines. A formatter probably wants the multi-line form, so the compact cases produce churn or lint noise. I'll split each case so the label, the append and the break sit on separate lines.

I won't touch the escape strings, their order, or the control-character fallback. Compacting the default branch instead would go against the probable formatter rules. Since nothing changes in behavior, no new test is needed. Any existing tests for quotes, backslashes, \n, \r, \t and low control bytes should still pass with identical output.